Several volume-render tests overlap and should be merged. The block-range test repeats the pixel-by-pixel comparison against the transcription with its own table, helper calls and checks. The middle-drag turn has a separate hand-written test beside the table-driven edge turns. The comparison test also sets windows as percentages and only checks the centre pixel. I want one table for the full comparison, with windows in data units, covering random, two-set and sparse block-range stacks, and checking a range of shown pixels. I also want one table for all drag turns. Coverage should stay the same with less duplicated code.

Today sameAsDrawingEveryPixel builds one random stack, or two with twoSets, and converts minPC and maxPC into a window over −1 to 9. It compares scene and its generic path against transcription and then only asks whether the centre pixel is non-white, which should happen exactly when the two percentages differ. Beside it, blockRangesSkipOnlyWhatCannotShow does nearly the same thing for a sparseStack(20, 93, 78). It builds one set with summarized ranges and one without. It checks that the stack has block ranges, runs the same two comparisons, and bounds shownPixels between a per-row minimum and 64·56·9/10. That is two copies of one idea with different fixtures.

I'll fold both into one table. A stack column selects the case: 0 is one random stack, 1 is two random stacks, and 2 is the sparse stack with ranges. thMin and thMax give the window directly in data units. The percent rows translate exactly over −1 to 9: 10–90 becomes 0–8, 40–60 becomes 3–5, 5–95 becomes −0.5–8.5, the reversed 80–20 becomes 7–1, and 50–50 becomes 4–4. The section settings move into cs and sectionDir columns. Previously they were hardwired to slider 0 and the diagonal. That lets the range rows keep their slab through a ball and their edge-on cut. The centre-pixel check becomes minShown/maxShown bounds on shownPixels of the expected picture. For the random rows the upper bound is simply pw·ph, and the empty window gets 0 and 0. That check is stricter than a single pixel and works the same way for every row. For the range rows the upper bound stays at 64·56·9/10, now inclusive.

One simplification needs care. The old range test built an unsummarized twin stack for the transcription. I'll use the same summarized stack for both, because transcription reads every sample and never the ranges. I'll say so in a comment. I'll also check hasBlockRanges() equals stack == 2, so a random row can never quietly carry ranges and a range row can never lose them. blockRangesAreConsulted refers to "the test above" and needs its comment changed to point at the transcription.

The scene helper has two branches that each build a QImage and a QPainter. I'll create them once, let the AVX2 path call paintVolumeScene and return, and keep the white fill plus per-set renderVolume only for generic. The behaviour stays the same; the helper just gets shorter.

For drag turns, middleDragTurnsAboutAnAxisInThePicture checked a full-width drag, an oblique drag on a z-turned frame, and a zero drag. edgeTurns is already a table but hardcodes the axis as nz. I'll add an axis column given in the frame's nx, ny, nz coordinates, with a zero vector meaning no turn. Then one dragTurns covers everything on a frame turned 0.4 about x. The middle rows are: across with 1, 0 → π about ny; oblique with 0.03, −0.04 → π·0.05 about −0.8 nx + 0.6 ny, which is what the old formula gives; and a zero move where any is false. The old check that rotating by the full-width turn flips nx and nz goes away. I think the axis and π angle pin the same fact.

The test then compares turn.any with norm(axis) > 0, returns early when there is no turn, and otherwise checks the axis built from the frame's own directions and the angle. The edge rows keep their angles, with axis {0, 0, 1}. The slot list in the class must drop the removed names and declare dragTurns_data and dragTurns.